The motion-channel and target setters on SceneObject take raw pointers, even though the object keeps these as shared references. Callers like setMotionChannels must strip their references down to raw pointers. The setters should accept shared references directly, so ownership is explicit.

Today setMotionChannels walks the first up to three entries of a vector of Ref<Channel> and hands each to SceneObject with .get(). The setters take a Channel* and assign it into members that are probably Ref-typed, since the getters call .get() on them. Ownership only survives that round trip if Ref can adopt a raw pointer and join its existing count, so the interface hides what really happens. I will change setPositionChannel, setRotationChannel, setScaleChannel, setPivotChannel and setTarget to take a Ref by value and move it into the member. That way one signature handles both copying and moving, and setMotionChannels can pass channels[i] straight through. The getters keep returning raw pointers, which is fine for observers.

Other callers of these setters need a look. Passing a raw pointer may still compile, or it may not, depending on whether Ref converts implicitly. A null Ref should still clear a channel. A test should check three things: each getter returns the same pointer as the Ref passed in, a vector shorter than three sets only the matching channels, and the channels outlive the source vector once it is destroyed.